The start-up tests for the main window reach straight into the form's internals: its widget members, the internal connection timer, a counter of connection runs, a column-set method called by hand, and accessors that exist only for tests. Any rework of the form's inside breaks these tests even when the operator sees no difference. The tests should check start-up only through what is observable: widgets found by their names, the dialogs shown, the caption, the protocol and the files written. They should pin the same behaviour as today, including whether the automatic connection runs after the window is shown.

Right now almost every start-up test holds a `TGround_form&` and reads public members such as `Panel_nastr`, `Page_sort_name`, `Rbut_auto`, `ComboBox1` and `Tabl_sort_name_dat`, the `CheckBox` and `CheckBoxd` arrays, and `Timer1`. It also calls helpers that exist only for tests: `connectionRuns()`, `protocolLines()`, `users()`, `isFlat()`, `portText()`, `SettingValue()`, `activeView()`, and even `SetColumnSet(DeviceModel::Ph510)` to trigger a column rebuild directly. That ties the tests to how the form is built, not to what it does. The other console tests are moving the same way: they use `Click`, `IsFlat`, `Items`, `Protocol` and `SelectRows` on the fixture, by object name, and a shared `ConnectTo`. This file should match them.

I'll turn `StartupTest` from an alias into a small subclass of `ConsoleFixture` with three readers built on name lookup. `IdentValues` reads column 1 of rows 0 to 2 of `Tabl_identif`. `FlatButtons` asks `IsFlat` for each tool-bar button name. `Page` gives the object name of the current widget in `Panel_nastr`. Everything else goes through `W<T>("name")`, `Caption()`, `Items(...)` and `Protocol()`. For the check boxes I loop `k` from 1 to 8 over `CheckBox%1` and `CheckBoxd%1` rather than member arrays.

The timer assertions (interval 100, not active) are internal details, so I drop them. Whether the automatic connection ran is still observable. No port is present, so a run that happens shows the "ВНИМАНИЕ!|Подключение невозможно" dialog. For each `Connect` value I compare the whole dialog transcript after `ShowAndWait(200)`: one entry when it runs, none otherwise. Because the check covers the whole transcript, each loop pass has to start with `dialogs.clear()`. The OK answer has to be queued before the window is shown. Checking that the transcript is still empty right after `Start()` keeps the rule that nothing happens before the window is shown. I also drop `activeView()`. The checked `Rbut_sort_date` and the flat `But_sort_date` already show the by-date view.

The column-mask test used to call `SetColumnSet` to show that a bad `ShowColPapka` value is reported only once. Now I do what an operator does. I attach a simulated "210" instrument on `/dev/ttyS0` and click `But_conect`. Then I expect the caption to become `kModel210`, `CheckBox3` to read "Режим         ", and the dialog count to still be 1. To keep that count clean, the settings get `Connect=0`, so no automatic connection adds its own dialog. The old check that the protocol has exactly one line goes away, because a real connection probably writes protocol entries of its own.

A few smaller points. The port test checks the simulated bus (`bus->isOpen`) instead of `link.isOpen()`, and reads the selected port from the combo box's `currentText()`. The unwritable-settings test gets the `Connect` value from the settings page widget `Tab_nastr` (a `SettingsPage`), so I need that include and `QTableView`, and `QTimer` is no longer needed. `RemainingSettingsReachTheirControls` still keeps `f` for `windowState()`, since maximising is a property of the window itself.

The tests should still pin down the same things: the first-start file bytes and page; the mode and whether auto-connect runs for `Connect` values "0", "1", "2" and empty; the page for each `StartPage`; a bad number reported once with start-up then finishing; the caption and identification prefill for each model; port listing that leaves the port closed; users with `UserCount=0`; the saved protocol coming first; and an unwritable settings file, where the lines just built still serve the run.